The post-contest run refuses the summary sheet, the hourly break-down sheet and the log listing, answering "Not available yet" and processing nothing. These outputs should now be written next to the log, alongside Cabrillo, dupe sheets and exports, and `--all` should include them. The summary has to show the exchange this station sent. That text must match what the post-contest form displays for each contest, so the two can never drift apart.

Today `PostContestForm::showExchange` builds the sent-exchange string inline. It switches on `state_.contestNr` and produces RST plus the mult for ARRL DX, CQWW and AA, "# " plus fields for CQP, Sprint, SS and PAQP, RST plus "#" for WPX, and name plus mult for NAQP. The same switch also picks the column heading. The summary sheet needs that exact string. Copying the switch a second time would let the two drift, so I am moving the text-building into a shared `sentExchangeText(state, cw)` in postcontest/SentExchange and having the form call it. The form keeps only the heading choice. Because NAQP and Sprint have the same heading, I can fold them into one case. The ARRL DX, CQP, WPX and PAQP cases carried no heading of their own, so they drop out of the switch and fall to the default "Multiplier". `editEnabled` still excludes WPX.

Beyond this file, I need to remove `unavailableOutputs` and the refusal in `runPostContest`, write the summary, breakdown and listing, and widen `--all`. The summaries need points per band-mode, so `rescoreLog` gains `pointsPerBandMode`. While the log is re-scored, the dupe check should use each QSO's own band-mode, and the opened band-mode is restored afterward. Tests should pin down that the form's exchange text is unchanged for every contest, above all NAQP, which has no "#" and no RST, and WPX, which shows "599 #" in CW. The refusal test becomes one that checks an unreadable log writes nothing.